The combo box's "17 pixels" is defined twice: once in the painting code as the drop-down button's width, and once in the list-width measurement as the scroll bar's width. Tests also hard-code 17. These copies can drift apart. There should be one public value that the code and the tests both use.

Right now this file has its own anonymous-namespace kScrollBarWidth = 17. MeasureDropDownWidth adds it to the widest item's text width when Count() exceeds DropDownCount(), before the +8 padding and the clamp to Width(). The painting file keeps its own kButtonWidth = 17 with the same comment. The two numbers agree only by copy. Tests repeat the literal 17 for the scroll-bar allowance and for the raised and sunk ring positions. I'm making one public static constexpr ButtonWidth on TRzCustomComboBox, because a file-local constant can't be seen from the other translation unit or from tests. Both the paint code and this measurement will use it, with a short note that here it stands for the list's scroll bar.

Behaviour stays the same. The value is still 17 and the condition and clamp don't change. The tests should refer to TRzCustomComboBox::ButtonWidth in place of 17. A popup check is also worth adding: when the list opens, its window should be at least ActualDropDownWidth() wide.